The final-circuit window tests contain a separate "verification" case. It opens the window again, presses "Verifica" and then checks the two result boxes and the schematic. The same press already happens inside the accessibility test that walks the window's controls. I want that one existing test to check what Verifica produces, so the suite stays lean without losing coverage.

The walk-through test already calls p.verify() after checking each value box's accessible name and description, but it asserts nothing about the result. The standalone verification() test builds its own Circuit and calls showFinalCircuit("50"). It records picture()+rows() beforehand, verifies, and then checks three things: that Label22 and Label23 read "1.152E+00 5.002E+01", that no messages appeared, and that the schematic is unchanged. Keeping both means the window is set up twice to exercise one button.

I plan to put a single comparison right after the existing p.verify() call. It joins the two labels with the picture and rows, so one string pins everything: "1.152E+00 5.002E+01 Picture101101". The expected picture and row state are written out literally rather than captured beforehand. That assumes the walk-through leaves the window in that state, which I should confirm by running it. The layout check that follows stays where it is. The old test's empty-messages assertion is dropped. Where message behaviour is covered elsewhere still needs a look. After that I delete verification() and keep its comment above the new assertion.